Several dial-up test fixtures clear the VELOTUNE_LAB_ISP environment variable at the start of every test and never put it back. Whatever value was set before the tests ran is lost for the rest of the process. That can quietly change later tests. Each fixture should run with no ISP configured, and the earlier value should come back once the test ends.

Today `LabInternetDialTest::SetUp` calls `SetEnvironmentVariableA("VELOTUNE_LAB_ISP", nullptr)` before checking that `functions_.dial` was resolved. `RasStandInDialTest` and `RasConnectionTest` do the same. The clear is one-way, so it leaks past the fixture. Any test that runs later in the same binary, or anything the developer set in the shell, sees the variable missing. I could remember the old value in SetUp and restore it in TearDown in each fixture, but that repeats the same save-and-restore code three times and is easy to get wrong. Instead I want one small RAII helper for tests, a `ScopedEnvironment` in the test support headers. Its constructor sets or unsets a variable and its destructor restores it. Each fixture then holds one as a member, carrying the comment that connections carry nothing here.

Members are built before SetUp runs, so the variable is already unset when SetUp and the test body run. Because I declare it last, it is destroyed first. The value therefore comes back before `window_`, `dialer_` and the other members are torn down. Whether any of those destructors still reads the variable needs a look. The helper must handle both cases: a variable that had a value before, and one that did not exist, where it should be unset again rather than set to an empty string. A test should pin both: set the variable, run through a fixture's lifetime, and check that it reads as absent inside and as the original value afterwards.